drive-test can only measure space through a filesystem today. It should also offer a destructive probe of a whole disk that records what it overwrites so it can be put back. Before writing, it has to know which disk it has and whether anything is using it, such as a mounted partition, an active swap area or a holder. Writing to a disk that is in use would destroy live data.

The POSIX internal header already declares helpers for files on a mounted volume, such as posix_mount_source, which maps a resolved path and its dev_t to the mount holding it. Nothing in it works at whole-disk level. A probe needs two things. First, the facts about a disk: its node, size, read-only flag and so on. Second, whether the disk, or any of its partitions, is mounted, used as swap, or held by another device. I want these as internal functions that take the sysfs root and the paths of mountinfo and the swap list as parameters, not hard-coded /sys and /proc. That lets a test build its own tree, with a fake disk 242:250 and partition 242:251 plus its own mount table and swap list, and check each use alone.

The helpers I need are these. posix_block_dir maps a dev_t to its sysfs directory; for a partition that directory lies inside the disk's directory. posix_is_partition_dir tells a partition directory from a disk directory. posix_read_line reads single-value attributes such as dev, size and ro. posix_dev_path builds the /dev node path from a device name. posix_disk_use also takes other_path, probably the journal's location, so the journal is not written onto the disk under test. PlatDiskFacts and PlatDiskUse are forward-declared here and are probably defined in the platform disk header. The test needs root for the device nodes and should skip otherwise. It should check the no-use case and each forbidding use on its own.